The pipe table's velocity and friction-per-100-ft fields have to go through the hydraulics engine object to get Hazen-Williams or Manning losses. These table-free formulas should be usable on their own, by any layer, without needing an engine instance, and results must stay unchanged.

Right now PipeVelocity and the bodies of JHyd::HazenWilliamsLoss and JHyd::ManningLoss sit in this engine source file, and the conversion factors live in the engine header. The data module's PipeTableCalcFields includes the engine header and calls Hyd->HazenWilliamsLoss and Hyd->ManningLoss only to get a number from a closed-form equation. That ties the model layer to the engine for arithmetic that needs no table or state. I'm moving the constants, PipeVelocity and two free functions, HazenWilliamsFrictionLoss and ManningFrictionLoss, into a standalone formulas header. The engine header includes it, so existing users of the constants still compile.

I'm keeping the JHyd methods as thin forwards instead of deleting them, so other engine callers keep working. The guards must travel with the bodies unchanged. Hazen-Williams returns 0 unless D, C and Q are all positive. Manning checks only D, and PipeVelocity also returns 0 when D is not positive. A formulas source file still has to define all three functions, and PipeVelocity's definition leaves this file. A test should check that the free functions and the JHyd wrappers agree for typical inputs and for zero or negative D, C, Q.